The wizard's forward buttons are not placed consistently from page to page. Continue sits at a different spot or width depending on the page: some centre it at a fixed width, and some give it a different margin. Moving through the wizard, Continue should stand in the same place on every page, with any secondary action such as Pair Again or Skip at the left.

In ConnectPhoneStep the paired view builds its own QHBoxLayout. It holds Pair Again, then a stretch, then Continue, with Continue given a minimum width of 120. AccountStep, InboundMCPStep, AgentConfigStep and AutoStartStep each build their own version of this row, and they differ. AutoStartStep centres a button fixed at 200. InboundMCPStep adds 32-pixel margins of its own. So Continue moves around between pages.

Rather than tune each page by hand, I'll put the row in one WizardUi helper, forwardRow. It takes the forward button and an optional leading widget, clears the row's contents margins, applies the 120 minimum, and clears any maximum width, since AutoStartStep had capped it. It also aligns the forward button to the bottom, so a taller leading widget beside it cannot lift it. ConnectPhoneStep then drops its own row and its setMinimumWidth call. A test should check that Continue's geometry is the same on each page and that the leading button sits at the left.